The tool records where each setting's value came from, but it misses events that change what the tool knows of the connected unit. An operator typing a new value on a page is not recorded, so a value read from the unit and then edited may still count as read from that unit. A factory reset the unit reports, and a rebuild of the numbers table, are not recorded either. Backups and the upload confirmation depend on this record, so it should reflect every source of change.

Today DeviceSession owns a SettingsOrigin and exposes it mutably through Origin(). Wire() feeds it from several places: replies mark a setting as read, a completed numbers read marks the numbers as read, an applied settings file marks its settings and rows with the file's path, the serial number is forwarded from DeviceIdentity, and a connection-opened handler uses the session's own m_connections counter to tell one connection from the next. Edits on the pages are written straight into SettingsValues, and the factory-reset notice only re-emits a signal, so neither touches the origin record. The numbers rebuild does not touch it either, while EmptyNumbersTable does.

I want one object that holds what the tool knows of the unit: the link, its identity and each value's origin. That is UnitModel, which replaces m_origin. The session exposes it read-only through Unit(), and every change goes through the session: NumbersEmptied, NumbersRebuilt with the row count, FactoryReset from the dispatcher's notice, and a new SettingTyped(Setting) for operator edits. The connection counting moves out of the session into WireUnit, so m_connections goes away. Callers such as BackupNeedsRead and PlanUpload only read, so BackupNeedsRead switches from Origin() to Unit(), PlanUpload from m_origin to m_unit, and both keep the same questions.

Page edits fire even when nothing changes, for example when focus leaves a field. The config binding should therefore compare what the store holds before and after an edit, including an output's period, and call SettingTyped only when the value really changed. Tests should pin down four cases: an unchanged edit leaves the origin alone, a changed edit means the value no longer counts as read from this unit, a factory reset invalidates earlier reads, and a rebuild reports the new row count.